The port list's tool tips only say which device stands behind each port number. Users who pick between several similar adapters also need the maker, model, serial number and stable by-id name. Then they can tell the adapters apart and choose the right port without guessing.

Right now ComboBox holds a per-index callback, std::function<QString(int)>, and refreshToolTips calls it once for each entry when the popup opens. The form passes a lambda that maps an index to portDeviceDescription(index + 1). The richer details need a gatherPortInfo pass over all port numbers. Doing that pass inside a per-index callback would repeat the whole system query once per entry, or would need awkward caching. So I am changing the hook to a single call, std::function<QStringList()>, which returns every tip at once. The tips are still computed lazily when the list drops down, so start-up stays quick.

In refreshToolTips I stop at whichever is shorter, count() or the list size. A short or empty list then leaves the remaining entries untouched instead of reading past the end. I still need to check every other caller of setItemToolTips for the new signature. I also need to confirm that gatherPortInfo returns one entry per port in the combo's order. A test should check that each entry's tip matches its port, that the details follow on a new line only when non-empty, and that a list shorter than the entries is handled.